The test sources carry no licence identifier, so anyone who picks up a single file cannot tell that it is GPL-3.0-or-later. Their layout also varies from file to file and even within one file. In the help viewer tests the includes sit in two unsorted runs, some data-row lines run far past the usual width while others are wrapped by hand, and a stray double blank line remains. Every source file should start with the licence tag and follow one machine-checkable style, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The help viewer test file opens straight with its descriptive comment. There is no licence line, although the project is GPL-3.0-or-later and other sources are getting the same tag. I put the SPDX identifier on the very first line, above the existing comment. That is where tools that scan for it look, and the human-readable description stays right below it.

The include block has clearly grown by appending. "Help.h" comes before "FileDialogs.h". The Qt headers form one run up to QTextBlock, sorted except that QTextBrowser precedes it, and then a second run starts again at QFile, QHelpContentModel, QHelpEngine and so on. I merge them into a single alphabetical list per group: project headers first, then Qt headers, with the one blank line between them kept. Reordering headers can expose a hidden dependency on include order. Here the project headers are included by name and the macros used later, such as HELP_CONTEXT and HELP_COMMAND, are only used inside function bodies, so I expect no effect. I still need to build to confirm, because Help.h now follows FileDialogs.h.

The rest is whitespace and line breaking, which a formatter should decide, not my own taste. The long lines in commands_data, the match() call in indexKeywordOpensTopic and the ternary in commands are rewrapped to one column limit. Lines that had been broken early by hand, such as the newRow in linksResolve_data and the qInfo arguments, are joined back onto one line where they fit. The braced set initialiser loses its inner spaces to match C++11 braced-list style. The extra blank line after topicFile goes.

One pattern looks odd at first. The contextsLeadToTopics_data rows are short, yet each one gets split before its final string. I think the formatter breaks a stream chain between two adjacent string literals, and the same thing happens to the rows in the demos tests. I accept that output rather than fighting it with per-line exemptions. Exemptions would defeat the point of having a style that a tool can check and reapply.

I deliberately avoid any semantic edits here: no renamed tests, no changed rows, no changed timeouts. The goal is that this file differs only in formatting plus the header line, so a reviewer can check it quickly. The same treatment has to reach the other test sources, including the demos and pictures tests and the new installed-program end-to-end test. Each needs the SPDX line and the formatter pass, otherwise the tree is only half consistent. In the pictures test the hand-written scene tables are also being replaced by the shared scene data. That is a real change and belongs to its own reasoning, but its file gets the same header. The formatter configuration itself presumably needs to be committed alongside so the result is reproducible; that still needs a look.

No new test is needed for this file, because the behaviour under test is unchanged. Verification means the whole suite building and every data row still running under the same row names. I check that row names are literally identical, since QTest uses them to select rows. Running the formatter a second time over the file should then produce no further changes, which shows the layout is now stable and tool-owned.